The window list's column header and the "(not responding)" mark put before an unanswering window's title are hard-coded in Japanese. The rest of the interface is moving to speak the user's language: English for non-Japanese users, with a choice on the start-up settings page. These two strings should follow that choice, so an English user never sees Japanese text in the list. The look should not change: the header keeps its leading spaces that leave room for the icon.

Today the list control keeps two wide-string constants in its anonymous namespace. kColumnHeader is four spaces followed by the Japanese "window list (title)", and InitList passes it as the column's pszText. kUnresponsiveMark is the Japanese "(not responding) " with a trailing space, and SetItemText uses it to seed the item text before appending the title. Because both are compiled in, the language choice that the tray labels, the startup-link message and the settings modes now read from resources can't reach them.

I'll drop both constants and read the text from the string table through ResourceText, using new IDS_LIST_HEADER and IDS_NOT_RESPONDING ids. That means including res/resource.h and ui/resources.h, as the other converted files do. The resource entries themselves have to keep the layout. The header needs its four leading spaces in both languages, so I'll note that beside the call. The mark needs its trailing space before the title. The ternary in SetItemText still works because a std::wstring can be built from either branch. I assume the pointer ResourceText returns stays valid after the call, since InitList hands it straight to LVM_INSERTCOLUMNW and the other files return it as-is. A test should check that the header and the mark come out in English under the English setting and in Japanese under the Japanese one, and that the spacing is unchanged in both.